When a run or a macro playback is waiting for the dialogs' next poll while an event is already queued for that poll, the loop spins instead of sleeping. The wait for input ends at once every time, and on the headless clock time never moves forward. These loops should truly sleep until the poll is due, but still wake early when something new arrives.

Today the run step and the macro wait call WaitForInput_Desktop between polls. That call returns true as soon as anything sits in the queue. An event the dialogs leave for their next poll keeps it returning immediately until Poll_ModDialogLoop is due. Since the virtual clock advances only while we sleep, that poll may never come. I want a desktop call that sleeps its full timeout whatever is already queued, and still ends early for new events. Sleep_Desktop records a deadline and the fd-watch run count, and flushes. It then loops on pollEvents with the time left. It returns when the deadline passes, when a watched descriptor's procedure has run, or when pollEvents returns nonzero. A nonpositive timeout is clamped to zero, and nothing happens if the desktop is closed.

On the dialog side, I'm adding a wrapper that caps the sleep at the time until the next poll. It tries a wait for input first and falls back to the sleep only if that wait returns true. Polls must be paced on the desktop clock so virtual time counts. A poll time lying more than one increment ahead counts as due, to survive a clock switch. The test should pin down that with a key queued, each wait advances the clock by more than zero and no more than its limit. The limit is the given maximum, or one increment when the maximum is longer. After that the poll is due and takes the key.